When the program runs under a locale that uses a decimal comma, Qt sets the C library's locale from the environment. The xlsx writer then produces workbooks whose numbers, date serials and column widths may carry a comma, which spreadsheets do not read as numbers. Workbooks should always use a point whatever the user's locale, so exported data opens correctly everywhere.

Today KyXlsxWriter hands values straight to libxlsxwriter: worksheet_write_number for numbers, a date computed from the QDate and QTime for dateTimeWrite, a width for columnWidthSet, and workbook_close to write everything out. libxlsxwriter formats with printf-style calls, so whatever LC_NUMERIC Qt has set from the environment leaks into the XML. The SQL filter parser already solves a similar problem by keeping a static C locale_t for strtod_l. Rather than keep a second private copy, I want that locale shared in one small helper and a scoped guard that switches the calling thread to the C locale. Converting the numbers myself isn't an option, because libxlsxwriter does its own formatting. I'll put the guard in each writer entry point that writes a cell, and in close, which is probably where most of the printing actually happens. The report export runs its writer on a separate thread, so that thread needs its own scope.

The test for the writer should switch to a decimal-comma locale and fail loudly if that locale isn't available, not pass silently. It then writes a bold header, a negative fractional number, a date with milliseconds and a column width, closes the file inside the locale scope, and checks the cells and columns it reads back. The expected values are "-2.5", the full date serial 46085.21258680556 with its fraction, and width 14. The header comment should also state that numbers carry a point under any locale.